Exporting a grid to an xlsx file gets slow as the grid grows. Today every column gets its own cell format, even when several columns share the same font and alignment. The header format and the group-row format are also made separately each time. The spreadsheet library appears to look a format up by its contents at every cell until that format is known as its own, and a duplicate format never reaches that point. So each cell pays for the duplicates. Export should make one format per distinct look, so large exports stay quick and produce the same formatting as before.

Right now `begin()` calls `cellFormat` once for the header, once for group rows, and once per exported column. Each call runs `workbook_add_format` and sets font name, size, bold, italic, underline and strikeout. For columns, `begin()` then sets the alignment on the returned format. Nothing is shared. Ten columns with the same default font and left alignment give ten identical `lxw_format` objects, and an identical header/group look becomes yet another one.

That matters because of how the writer treats formats. As far as I understand it, libxlsxwriter resolves a format's index by hashing its contents when the format is first used on a cell. Among formats with equal contents, only the first one gets its own index. Every later twin keeps going through the lookup on each cell it is written to. I still need to check this in the library source, but it matches the slowdown. The fix is to stop making twins.

I'll describe a look as plain data holding the font, a bold override, the alignment, and a flag for whether alignment was given at all. The flag matters: header and group formats never set alignment today, so they must not gain an explicit left alignment. Otherwise they would differ from before and would compare equal to a left-aligned column format with the same font. With a defaulted `operator==`, I can keep a small vector of look and format pairs on `Book`. A `format(look)` method returns the existing format, or builds a new one with `newFormat`, which now also applies alignment. A linear scan is fine: the number of distinct looks is bounded by the column count plus two, and the lookup runs only in `begin()`, not per cell. A hash map would need hashing for `TGridFont` (a `QString` name and several fields) for no real gain. Defaulted equality also requires `TGridFont` to be equality-comparable, which I need to confirm.

Edge cases follow from the comparison. Bold as an override versus bold inside the font stay distinct looks, even though both render bold. Keeping them apart is harmless and simpler than normalising. Font size is clamped only when the format is built, so two looks that differ only in out-of-range sizes still get separate formats. That is not a correctness problem. The cache lives on `Book`, whose formats belong to one workbook. It must not survive past closing, and it should probably be cleared wherever `workbook` is reset, so a stale pointer is never handed out. Whether `Book` is ever reused across workbooks still needs a look.

A test should export a grid with several columns sharing font and alignment and check that their cells use the same format. It should also check that columns differing only in alignment get different formats, and that the header and group formats carry no alignment. Comparing the written xlsx styles against the previous output guards against any visible change. A timing check on a large grid would be nice but is flaky, so I'd rather assert the count of distinct formats.